The Assign Addresses window and `pelmora-cli apply-plan` can each apply an address plan. On one PC they should never run at the same time, because two runs could move cameras onto the same addresses. When another plan is running, Apply in the window should show a caution saying so. It should send nothing and leave the plan editable. While the window's run is going, it should hold off other runs, and it should free them once the run ends. Also, when a camera's move fails, the camera planned onto its address must be held back and not sent.

Right now `applyPlan` marks the plan fixed and calls `startRun`. `startRun` returns nothing, so the caller can't tell when it bails out early. It already does that when the re-check against the listing finds refusals. So `startRun` should return a bool. When it returns false, `applyPlan` clears `planFixed_` and refreshes the buttons, so the user can edit the plan and press Apply again. Before anything is sent, `startRun` takes a `PlanLock` on `stateDirectory()`. If the lock isn't held, it shows the lock's trouble text as a caution, with the first letter capitalised and a full stop added, and returns false.

The lock has to last for the whole run, not just for `startRun`, so it moves into a `lock_` member that sits beside `run_`. `finishRun` releases it right after `run_` is reset. Retrying failed cameras goes through `startRun` too, so it picks up the same check. The CLI's apply-plan takes the same lock, which makes the exclusion work in both directions. A dry run sends nothing, so it takes no lock. The CLI help text needs to describe both the lock and the "held back" result. The held-back rule itself probably lives in the shared plan run and is changed alongside. Here I only need to confirm that the window shows it.

The test should build a chain of two cameras. Camera 9 sits at .91 and is planned to .89. Camera 10 sits at .90 and is planned to .91, onto camera 9's old address. The test first holds a `PlanLock` itself, then clicks Apply. It expects exactly one caution with the expected text and nothing sent. Then it drops the lock and clicks again. It checks that the first send goes to camera 9 and that a fresh lock reports busy while the run is going. After camera 9 fails with "No Response", row 1 must read "held back" with no second send, and a new lock must be held, which shows the window released its lock.